The device subcommands (restore, reboot, setup, monitor) each parse their own arguments by hand and carry a hand-written usage and help text. As a result, option errors and help output differ between commands and can drift from what the code actually accepts. These commands should declare their options through the shared CLI parser, so that help, validation and error reporting are uniform.

Today this header exposes the hand-rolled pieces. takeAddress reads an "--ip ADDR" value and returns an error text. parseNumber turns text into an optional int. runDeviceSequence(Context&, Sequence) parses context.arguments itself and returns kExitBadArguments on any mistake. Each command also keeps its own usage string and a raw help block that lists its options. Because the parsing lives in the run function, the declared options and the printed help are two separate copies of the truth. I want each command to register its options on a CLI::App and hand back a Runner closure. The closure holds the parsed values in a shared_ptr, because it runs after parsing ends, and DeviceSession holds its event loop in a unique_ptr, which is why <memory> comes in.

So declareDeviceSequence replaces runDeviceSequence in this header. Restore and reboot call it after setting their own description and footer. The common setup (event loop, AskingPrompter with --yes, NoSearchDialogs, DeviceView from stored settings) moves into a DeviceSession struct so the commands stop repeating it. The shared helpers addDeviceAddresses, addYes and addJson need a look to confirm they reject bad IPv4 addresses as takeAddress did. A test should check three things: exit code 2 when --ip is missing or malformed, that repeated --ip keeps its order, and that --yes still answers the questions.